The test files for the register's programming windows (keys, packages, groups) each carry their own copies of the same helpers: the "device does not answer" message text, collecting a mnemonic's payloads, showing a window again, leaving an edit for the next control, and listing a drop-down's items. Some tests also set the deadline scale by hand before making the register silent, and that setting does nothing. I want one shared set of helpers, with silence and its timing handled in one place, so the window tests stay short, consistent and reliable.

The keys tests define a local kCisza with the "Urządzenie nie odpowiada. | Sprawdź połączenie…" text. They also define PokazPonownie, Opusc and Dane, which are copies of code in the packages and groups tests, and those two files add their own Pozycje. The silent-key test calls kv::UstawSkaleTerminow(0.02) just before MilczNa. But MilczNa then sets the scale to 0.05 itself, so the 0.02 is overwritten straight away and does nothing. There is a worse problem: scaling every deadline down shortens the waits for requests the register still answers, so a slow run could fail for the wrong reason.

I am moving Dane, PokazPonownie, Opusc and Pozycje into TestOknaKasy, with Pozycje taking a const QComboBox. That means the header needs QApplication, QComboBox and QStringList. Milcz and MilczNa will now go through one silence helper, Cisza. Milcz takes an optional duration so a fully silent register can wait less. MilczNa keeps every other wait at 1 s or more, because the other requests are still answered. ZamknijPort stops touching the scale. In the keys file I drop the local copies and the dead UstawSkaleTerminow line. The assertion compares against kBrakOdpowiedzi, which is probably defined in the shared test code; I need to confirm it holds the same message text. The other files' local OpuscNumer become one-line calls to Opusc. Their SilentRegister tests go from those files, and I still need to check where that coverage ends up.

The keys test should still pin down two things: a register that is silent at key 3 produces exactly one no-answer message, and Edit1 keeps "9" after PokazPonownie. It should now do that without setting any timing itself.